Rendering settings keep their numbers when a figure is saved and read back, but each setting's name and its renderer and effector plugin entries are lost. The setting list and the current setting should both carry that name and those two entry lists through the binary form. When a stored setting has no name, the setting should keep the name it already had. The text form should leave the name out but keep both lists. This matters because users name their settings and attach renderers and effectors to them, and today a save wipes all of that.

Today `write_rendering_setting` takes only a `rendering_settings_record` and writes a begin record, a flags chunk, the ints and floats, and an end record. `read_rendering_setting` fills the same record from flags and numeric chunks. Nothing on the figure holds a name or plugin entry lists per setting, so there is nothing to write. At the top level, `read_figure_record` sends a lone `record_rendering_setting` straight into `current_rendering_settings()`, and `write_records` writes the whole settings list and the image size but no separate current-setting record.

I will not widen `rendering_settings_record` itself. It lives in a `small_array_template`, and the plugin entries hold reference-counted streams that need freeing, so I would rather not mix them into what is probably a plain value record. Instead the figure gets a `std::vector<rendering_setting_data>` beside the array. There are two accessors. The mutable `rendering_setting_data_at` checks the index against `rendering_settings` and grows the vector on demand. The const one returns null when the slot has not been made yet, so a writer can skip the extras for settings that never had any. `reset_rendering_settings` has to clear this list too.

Both the writer and the reader take an optional `rendering_setting_data*`. Existing callers that pass nothing keep their present output, and the numeric chunks do not change. When data is present, the writer puts the name as string chunk tag 1 before the flags. It marks that chunk `write_suppress_in_text`, because the text form is meant to leave names out. After the floats it writes the renderers and effectors through `write_attributes` under `record_renderers` and `record_effectors`. A new `write_current_rendering_setting` pairs the current record with its data. `write_records` calls it after the list, and `read_figure_record` routes the top-level record to a matching `read_current_rendering_setting`. The list reader also has to hand each setting its own data slot, which needs a check.

The read side needs care. Both entry lists are freed up front, so what is read replaces any old entries instead of adding to them. The name is saved aside and cleared, so I can tell whether a name actually arrives. If none does, the saved name goes back and a setting with no stored name keeps its own. If a second tag-1 string turns up, only the first one is kept. The string match has to accept `chunk_string`, `chunk_old_string` and `chunk_older_string`. A nested begin chunk tagged renderers or effectors is read as an attribute list, and only when data was passed, so callers without data still skip those chunks.

For the text form, I expect the reader to find no name chunk and leave the existing name alone, while still reading the lists and the numbers.

The tests should cover several cases. A two-setting figure, where the second setting is named "Fine" with one renderer and two effectors, should read back into a figure that held other entries and the name "Old". The result should have exactly the written ids, the entry stream payload length and value should be intact, and the first setting should keep its own name "Kept" with an empty renderer list. A hand-built record with two names should end up with "First". In the text form the written output should not contain "Fine" but should contain both list tags, and on reading back the name "Mine" should survive while the effectors and the width of 99 come back. Finally, the top-level current setting should land at index 0 of a fresh figure with its width, name and renderers.